On screens whose device pixel ratio is not 1, the scene's dirty areas stay in logical units. The window gets them as if units were pixels. At fractional ratios such as 1.5, a whole unit ends partway into a device pixel. That pixel is cleared but only partly repainted, which leaves seams. Pending areas should be widened onto whole device pixels, never past the device surface, and reported to the window in device pixels at the current ratio.

Today `TvxPendingRects::Add` widens areas to whole units and clips them to the client. `Bounds()` then truncates each rect with `int(...)` into logical pixels. That is only correct at ratio 1. Once the scene sizes its canvas in device pixels and presents at `ratio_`, two problems appear. The dirty rectangles handed to `Present` are in the wrong space. And at 1.5 a right edge of 21 units lands at 31.5 device pixels, so that pixel is cleared but only half covered by repainting. Rounding only when reporting would fix the window side, but not the painting, which clips to the same rects. So I will move the stored rects themselves onto the device grid before painting. That means flooring left and top and ceiling right and bottom at the ratio, with the far edges capped at the device width and height. Ratio 1, and any non-positive or NaN ratio, leave the rects untouched.

`Bounds` gains a ratio that defaults to 1. Aligned edges come back as values like 32/1.5, which sit a rounding error off a whole pixel. So the conversion uses a small tolerance (1/64) before floor and ceil rather than widening them by a pixel. The scene also has to call the alignment in `Draw` after merging, and pass `ratio_` to `Bounds` in `Present`. Tests should pin several cases: ratio 1 gives the same rects and bounds as before; 1.5 takes the half pixel whole; the cap at the surface's last pixel holds; and ratio 2 needs no change in units while its bounds double.